The pattern dialog's character set is its own standalone class, with a private bitset and its own Has. So it cannot be handed to the OWL validators, which work with the library's character-set type. It should be usable as an OWL character set and still exclude the same characters.

Today TExceptCharSet keeps a private std::bitset<256> named set_ and answers Has from it. The constructor starts with every bit set. It then clears each character of the excluded text, or a whole range lo..hi when a '-' sits between two characters, skipping the range's last character afterwards. Because the class is unrelated to OWL::TCharSet, anything expecting the library type, probably the filename validator, cannot take it. Rather than wrapping or copying bits into a separate TCharSet, I derive from OWL::TCharSet. I drop set_ and Has, and the constructor fills the base's bits_ directly. The header then includes owl/Validators.h instead of <bitset>.

This relies on TCharSet exposing bits_ to derived classes, default-constructing cleanly, and having a Has with the same meaning. I still need to check that. The range parsing itself stays as is. A test should pin a chained pattern like "a-c-e", where the second range starts at the first one's end. It should show that 'd' is excluded while '-' and 'f' stay allowed.